The program keeps the user's remembered choices in three separate, inconsistent places. The Excel export folder goes to a native-format store under "Kerovan26/kerovan26". The PDF folder goes to an INI file under "Kerovan/Kerovan26". The «Γρήγορη άντληση» pace setting goes to "Kerovan26.ini" in whatever the working directory happens to be. A choice made in one session can vanish when the program starts from another folder, and the settings are scattered and hard to find or reset. All of the user's settings should live in one place, under the user's configuration.

In this export commands file, an anonymous-namespace `settings()` helper builds a `QSettings` with NativeFormat, UserScope, organization "Kerovan26" and application "kerovan26". `workbookFolder()` reads `WorkbookFolderKey` through it, and `exportWorkbook()` writes the folder of the written file back through it. The print commands have their own `userSettings()` with IniFormat and different organization and application names. `FetchPaces` takes a relative ini path that defaults to the working directory. Each file picked its own constructor arguments, so they drifted apart.

Fixing the arguments in place in three files would let them drift again. I'd rather add one shared accessor in base, `UserSettings::open()`, that returns an owned `QSettings` (a unique_ptr, as the local helper here already does). Every caller then goes through it, and the local helpers and `<QSettings>` includes go away. Returning a pointer suits `FetchPaces::save`, which needs `sync()` and `status()` on the same object. The `iniPath` parameters and `defaultIniPath()` drop out of the `FetchPaces` header, so its callers and comment need to follow. The behavior of `workbookFolder()` stays the same: it falls back to Documents when the remembered path is empty or not a directory.

Tests need care. The worksheet test clears `WorkbookFolderKey` through the new accessor instead of building its own `QSettings`. The fetch test points the user-scope IniFormat path at its scratch working directory so the real settings stay untouched, and it clears everything in `init()`. That probably assumes `UserSettings` uses IniFormat, which I should make sure of. The test should still pin down that the fast pace survives a reload, and that the export folder is remembered after a successful write.